Several controller UI test files each carry their own copy of the same loop. It walks the library's study groups and collects the series the controller can open, in library order. The copies risk drifting apart. One shared helper in the controller test support code should replace them, so all tests agree on what "usable series, in order" means.

Right now the settings test builds its `ordered` list inline. It loops over `controller->library()` groups and each group's `displaySets`, keeping those for which `StandaloneAppController::isUsable` is true. The same logic appears as file-local `usableInOrder` functions in three other test files and inside a fixture's `usableSeries()`. That duplication is the problem: if the notion of usability or ordering changes, every copy must be updated by hand. I'll move one definition into the `controllertest` namespace, next to `launchAsTheLauncherDoes`, with a declaration in the shared header. Each test then either calls it directly or pulls it in with a using-declaration.

Behaviour has to stay identical: group order first, then display-set order, filtered only by `isUsable`. The existing assertions should keep passing unchanged: size at least 3, and the selected series matching the first. In files whose only remaining user of `StudyDisplaySetGroup` was the local helper, I'll drop the now-unused using.